The header comment and the help text of sxfattr say it can "inspect" SXF attribute sections. The other words in that list name operations, and "inspect" probably does not match the name of the subcommand that prints a section. The tool should describe itself with the same verb that users type, so the help output does not mislead them.

Right now the file's header comment and the description passed to CLI::App both list "Inspect, convert, import and check". The app is named "sxfattr" and requires exactly one subcommand, so its top-level help reads like a summary of those subcommands. The other verbs look like operations a user would run. The action that displays a section is most likely exposed as "show", so "Inspect" leaves a user looking for a subcommand that probably isn't there. I'll confirm the actual subcommand name where the subcommands are registered before settling on the word.

The fix is a wording change only: "Inspect" becomes "Show" in both the comment and the app description, and the rest of each sentence stays the same. I won't touch the version flag or the subcommand setup. Any test or documentation that compares help output exactly will need the new string, so I'll search for "Inspect, convert". A test that checks the top-level --help text contains "Show, convert, import and check" would pin this down.